SmartyPants typography is applied where it should not be. Inside inline HTML code-like elements such as `<code>`, `<kbd>`, `<samp>`, `<pre>`, `<script>`, `<style>`, `<textarea>` or `<math>`, quotes become curly and `--` becomes a dash, which corrupts command lines and code. Characters the author deliberately protected with a backslash escape or an entity (`\--abort`, `&#45;&#45;`, `\"q\"`) are also turned into typography. Both should stay literal. Escapes and entities should keep working as before in links, titles, heading ids, fence info strings, code spans and raw HTML.

Today `CollectSegments` walks the inlines of a container and records each text node as a segment. A text node may be rewritten unless it sits under an image. Inline HTML nodes are skipped outright, so `<b>"x"</b>` still quotes as "x". That is right for formatting tags. It is wrong for `<code>tsc --build "x"</code>` written as raw HTML, because the text between the tags is an ordinary text node and gets dashes and curly quotes. Comments and attribute values are already safe, since they live inside the skipped HTML node. I still want tests to pin that down.

For the raw elements, I keep a `raw_depth` counter while walking. At each inline HTML node I read the tag name, which is the alphanumeric run after `<` or `</`, and compare it case-insensitively against a fixed set: code, kbd, samp, tt, var, pre, script, style, textarea and math. Opening tags increment the counter, closing tags decrement it with a floor of zero, and a tag ending in `/>` leaves it unchanged. Text is rewritable only while the counter is zero. Depth rather than a boolean matters for `<code><code>"a"</code>"b"</code>`, where `"b"` is still inside the outer element. Comments, `<!`-style nodes and tags shorter than three characters yield an empty or unmatched name and fall through untouched. An exact-length comparison keeps `<codex>` from matching. The counter is local to one `CollectSegments` call, so an unclosed `<code>` only suppresses typography up to the end of its container. That seems acceptable.

Escapes and entities are harder. By the time SmartyPants sees the tree, cmark has already resolved `\-` and `&#45;` into plain `-`, so nothing in the text node records that the author protected it. Guessing from source positions would be fragile. The renderer already replaces stars with a marker before parsing and calls `RestoreStars` afterwards, so I probably generalise that mechanism. Escaped and entity-written characters become markers that SmartyPants cannot treat as typography. The source-form restoration step always runs before heading ids, and a literal-restoring step runs after SmartyPants. How the marker preprocessing itself is built still needs a look when I do it.

That choice has knock-on work. The markers reach every place cmark copies text, not just paragraph text. Link destinations and titles, reference definitions, `{#id}` heading attributes, fenced info strings and autolinks all need the real character back. Code spans, code blocks and raw HTML must show the escape or entity exactly as written. `\\--` must still produce a dash, because the escape there belongs to the backslash and not the dash. Other escapes like `\*a\*` and entities like `&copy;` should behave as before.

The tests I plan to write cover the following. A mixed line shows `<code>` and `<kbd>` stay literal while surrounding text still gets `&ndash;` and `&rsquo;`. Seven of the raw names appear, including upper-case `KBD`, next to a `<b>` that still curls. `script` and `style` content is covered. Nesting and self-closing `<code/>` are covered. A multi-line comment and a single-quoted attribute holding `"` and `--` are covered. A second test covers escapes and entities in text, both with and without the `\\` case. It also checks code spans, fenced blocks and `<span title>`, that link href, title and reference targets resolve to plain characters, and that an autolink percent-encodes its `&quot;`. Finally it checks that heading ids, `\-`/`1\.` non-lists and a `j\-s` info string come out unescaped.